The GUI test suite still writes its QString literals with the global `_qs` suffix. Recent Qt 6 releases deprecate that suffix, so every test file that uses it produces a stream of deprecation warnings, and the code will break once the suffix is removed. I want the tests to build cleanly against current Qt using its supported string-literal form, with no change in what any test checks. This covers the biorhythm window tests and every other test source that uses these literals, including the Chinese text, the empty strings and the literals used with `split`, `arg` and concatenation.

Right now every string literal in these tests, from the control names compared against `focusedControl()` to the Chinese prompt texts that `ShowDayStatus` is expected to write into `lblPrompt` and `lblExplain`, is built with `u"..."_qs`. That suffix is the older global user-defined literal. Newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. Because the tests use it hundreds of times, the compiler output is cluttered with deprecation warnings, and any warning-as-error setting would stop the build. Nothing is wrong with the behaviour. The problem is only the spelling.

Both suffixes produce a QString from a UTF-16 literal with no runtime conversion. So swapping `_qs` for `_s` should leave every comparison exactly as it is. The expected texts, such as "今天: 智力-临界(19%,59分) 情绪-临界(22%,61分) 体力-高潮(27%,63分) " or the tab-order string, stay byte-for-byte the same. I don't want to touch their content, including the trailing space at the end of the prompt line.

Switching to `QStringLiteral(...)` would also work, but it is noisier in these dense QCOMPARE lines and in the brace-initialised lists. A blanket `using namespace Qt;` would work too, but it drags far more names into scope than a test needs. The narrow choice is a file-scope `using namespace Qt::StringLiterals;` placed after the includes, next to the existing `using namespace cyclara;`. It brings in only the literal operators, and the rest of each file then reads almost as before.

I have checked the places where the literal is more than a plain argument. In `tabOrder` the literal is concatenated across several adjacent string pieces, and `.split(u' ')` is called on the result. In `dayStatusOfAHandFilledGrid` the literal is the left operand of `+` with `lines[n]`. The grid passed to `setGrid` uses the literal inside nested braces. In the other test files, `.arg(year % 100)` is called directly on a literal, and a range-for loops over a braced list of literals, including the empty `u""`. All of these rely only on the literal yielding a QString, which `_s` also does. They should compile and behave the same. The full-width digits and the emoji in the bad-input tests are ordinary UTF-16 content, and the suffix does not affect them.

This is not confined to one file. The query-run tests, the bad-input tests and the help-window tests all use `_qs` as well, in file-scope constants like `birthMessage` and `hint` as well as inside test bodies. Each of those files needs the same using-directive, and for the file-scope constants it must come before their definitions. I'll search the whole test tree for any remaining `_qs` so none are left. A shared test-support header may also use literals, and it still needs a look. A `using namespace` in a header would leak into every includer, so if one is needed there, it should go inside a function or namespace scope.

No new test is needed, since behaviour must not change. The check is that the whole suite builds with no `_qs` deprecation warnings and that every existing case still passes unchanged. That includes the data-driven rows in the bad-input and query-run tests, whose data and expected messages come from these literals.